The NFO viewer tests each start their own throwaway database server, in the cases that retrieve NFOs and in the one that checks the form stays usable while a message is up. Three or more servers get started for a handful of tests, and the same waste repeats in the worker, dupes-query, view and export suites. Starting a server is slow, so the suite drags. These tests should draw on one server per purpose, seeded once with all the rows they read. Cases that alter schema or rights should still get a clean server of their own.

Right now TwoRetrievalsLeaveTwoViewersEachCaptionedByItsDirectory builds a TestDbServer and adds two NFO rows, First-GRP with kArt and the escaped "It's \ Second-GRP" row. WorkerMessagesBelongToTheHiddenViewerWhichStaysHidden builds another one with the 040598 No.Data-GRP row that has no NFO. FormStaysUsableWhileTheViewersMessageIsUp builds a third with no rows. Each of these is a full server start, and that is where the time goes. The other suites have the same pattern, some through a lazily built static and some through a Servers struct whose constructor seeds rows.

I'm putting the server behind a shared holder, SharedDbServer. It takes a name and a seeding callback and hands out a TestDbServer through operator*. Then every case in this file dereferences the same instance. The three rows go into one seed. Those rows don't collide: each case asks only for its own date and directory pair, so the extra rows are harmless. The FormStaysUsable case never relied on an empty database, so it can share too. The second directory string moves to a namespace-level kSecond so the seed lambda and the test can both use it. That test keeps a reference named `second`, which leaves its body untouched.

I am not making a file-level static the way Server() does elsewhere. A named holder fits everywhere: in the view and worker suites it also offers Fresh() for the cases that ALTER columns or REVOKE grants, and it takes a Guest mode for the noLogin and noRights servers. Those cases must not taint the shared seeded server. The tests should still pass unchanged in any order: each viewer gets captioned by its directory, the hidden viewer's messages stay with it, and the form keeps taking clicks while the message box is up.